A filing can still end half done. When a choice's filing ends without its log entry (at the closing wait, at the end of the choice, or when the lock is given back), whatever it renamed into the user directory stays, with no entry in MAKEIT.TXT to describe it. A kill in the middle of appending the entry is not cut back. If recovering a killed instance's filing fails, the program goes on as though it had worked. A directory where no lock can be had is never recovered. It can also be read before a torn filing is repaired. The wanted behaviour: every filing is either committed whole or rolled back, and recovery always runs before anything is read.

Today `taken` calls `recover_filing_record()` and ignores how it went. It then reloads EVENTLIST.TXT and removes dead writers' temporaries, but skips that whenever an unread record has been set aside. `end_result_filing` only closes the record, so the files stay in place whether or not an entry was appended. The commit files the child's results, appends the entry, and then closes through `end_result_filing`. `release_directory_lock` drops unfiled child results but leaves renames already made in place. When no lock can be had, because the lock file cannot be created or the file system has no locks, `hold_directory_lock` simply returns true, and nothing is recovered at all. A cut is a separate boolean, `cut`, and nothing checks the order in which calls arrive.

The root problem is that closing the record means "keep the files", and it happens on every exit path, not only on a real commit. I'll turn the filing into a transaction with explicit phases: idle, locked, staged, committed, rolled_back. Each entry point asserts the phases it may be called in. Any end that is not a commit rolls back. That covers `end_result_filing`, `release_directory_lock` and the cut, which all go through one `roll_back` that calls `undo_filing_record`. If the undo stops, its record is kept for the next recovery and the cause is stored, so the caller can report it later through `filing_undo_failure`. Moving into the staged phase happens in `record_result_renames`, once a rename into the user's files has been journaled.

The other file's record format now carries an "entry" line with the entry text and the identity and size of MAKEIT.TXT. So the commit writes that line with `record_filing_entry` before `append_whole`. A kill during the append can then be cut back, and one after it is kept. If the entry alone fails to append, the files still stay, the loss is reported at the closing wait, and the phase becomes committed. Procedures that log nothing need an explicit way to keep their files. Otherwise they would now be rolled back, so they get a commit without entry. That path journals an empty entry before closing, so that if the record's removal fails, the record that is left still reads as committed rather than as something to undo.

Recovery itself becomes strict. `recover_torn_filing` returns false and sets the procedure failure when recovery stops. `taken` then gives the lock back and returns false, and both callers in `hold_directory_lock` pass that on. Recovery also reports which files it changed. If one of them was named at an input prompt of the current choice, what the choice already read is stale, so the choice has to fail with a message telling the user to run the procedure again. Where no lock can be had, I still recover, but only once the record's writer has ended (`by_lock` false). A separate `recover_before_reading` runs at the program's start and at the beginning of a menu choice. It costs one lstat when no record stands and gives the lock back afterwards only if it was not already held.

Cleanup must not destroy what a standing record still needs. The kept copies look like replacement temporaries, and stale work files can be staged sources. So rather than skipping the removal of dead writers' temporaries when an unread record exists, I'll have `remove_stale_work_files` spare whatever `filing_record_spares` names. The dead-writer removal will probably need the same guard on the services side, and that needs checking.

Tests should cover several cases. A kill after a rename but before the append must restore the earlier files. A kill after the append must keep the new ones. A choice that ends at the closing wait without an entry must roll back. A commit without entry must keep its files. A recovery that stops must leave the lock released and the failure named. A recovery that changes a prompted input must fail the choice. A read-only directory must recover only once the writer is dead. Stale-file cleanup must leave every file named by a standing record.